The scripted test HTTP server can only send bodies with a Content-Length and a keep-alive connection. Because of that, tests cannot exercise a client against a response that has no declared length and ends when the server closes the connection. They also cannot test a body that keeps streaming and never finishes. Both cases matter for checking how the API client handles unbounded or unsized responses, such as size caps and reads that would otherwise never end. I want scripted responses to be able to omit the length and close afterwards, or to stream their body repeatedly until the client leaves.

Today `answer` always writes a Content-Length header for the body size and a "Connection: keep-alive" header. It then either writes the body in one go, or hands it to `sendPieces` with the chunk size and interval passed as separate arguments. When the last piece goes out, `finishAnswer` clears the connection's busy flag and calls `serveNext`, so the socket stays open for the next queued request. Nothing in this path can describe a response whose end is marked by the connection closing, and nothing can keep sending forever.

I'll add two flags to `ScriptedResponse`: `unsized` and `endless`. Two builder methods set them. `withoutLength` only sets `unsized`. `endlessly(size, interval)` sets both and reuses `trickled`, so the chunked path carries the data. In the head, an unsized response drops Content-Length and sends "Connection: close" in place of keep-alive. Custom headers are still appended after that. Since the close is what ends the body, `finishAnswer` needs to know about the response: for an unsized one it removes the socket from `m_connections` and calls `disconnectFromHost` rather than serving the next request. That means `finishAnswer` and `sendPieces` both take the whole response. I prefer this to adding two more loose parameters to `sendPieces`, because the flags, chunk size and interval all live there already. The timer lambda then captures the response by value, so it outlives the caller's reference.

The endless loop lives in `sendPieces`. After a piece is written, if the remainder is empty and the response is endless, I refill it from `response.body` and schedule the next piece, so `finishAnswer` is never reached. The existing guard at the top of `sendPieces`, which returns once the socket pointer is null or no longer in `m_connections`, is what stops the loop when the client goes away. So the stream ends when the client disconnects and nothing keeps firing. One edge case: an endless response with an empty body would refill to nothing after the first piece, reach `finishAnswer` and close the connection at once. That is harmless but worth keeping in mind. `cutAfter` is handled before the chunk path and is left as it is. The plain one-shot write path also ends in `finishAnswer`, so an unsized non-chunked body closes correctly too.

Tests should pin down three things. An unsized response arrives with no Content-Length and the socket closes after the body. An endless stream keeps delivering data until the client aborts, and the server stops writing afterwards. Sized responses keep their keep-alive behaviour, with later queued requests served on the same connection.